Compact (format 2) deltas between two builds of an x86 program come out much larger than they need to be. When a rebuild grows a few functions, every call and RIP-relative load that crosses the growth gets a new displacement. Each of those changed four-byte fields lands in the diff stream as noise, even though the change is fully predictable from where the code moved. The compact body should recognise x86 programs and code these references so that displacements which only shifted cost next to nothing. Older 2.0 deltas must still decode, and a delta should only claim the newer version when it actually needs it.

Today EncodeCompactBody makes a single pass over the newer file. For each part it reads the part, loads the matching window of the original and builds its suffix array when that window changes, and hands each edit from FindEdits straight to the SegmentWriter. The writer subtracts the old bytes from the newer bytes into the differences stream. The decoder reverses this by reading each control triple, checking it, and adding the differences back onto the original's bytes. Nothing in that scheme knows about code. A relative displacement whose target moved by some amount therefore shows up as a nonzero four-byte difference at every reference site.

The fix is a prediction filter over the old bytes. Before subtracting, the old bytes of a diff run are rewritten to the value a reference would have once both its own site and its target have been moved by the edit map. The differences then become zero wherever the program only shifted. That needs a map from old positions to new positions covering every edit, because a reference's target can lie anywhere in the newer file, including in parts not yet coded. The encoder therefore has to split into two passes. The first finds all edits, with OldStart rebased to the whole original, and records where each part's edits end. Then the map is sealed and the segments are coded in a second pass that rereads the newer file and the windows, without the suffix arrays.

The decoder has the same need before it writes its first byte. I'll add a first pass over the control stream only that builds the map, then decode as before with the predictor applied to each room after reading the original. Both passes have to check fields identically, so I'll move the existing validation into one ReadEdit helper that both use. The encoder's predictor reads straight from the in-memory window via old_ and oldBase_. The decoder's reads through original.ReadAt and calls Damaged on a short read.

Format compatibility drives the header. The filters word goes into a longer header, written and read only when minor is at least 1, so ReadCompactHeader and WriteCompactHeader take the minor. EncodeCompactBody returns the minor it needs: 1 only when the filter is on. Plain data therefore still produces a 2.0 delta. The delta header writer now takes that minor instead of a fixed compact version, and ReadDeltaHeader has to report it; the callers of both still need a look. Detection uses IsX86Program on up to the first 4096 bytes of the original. Unknown filter bits are rejected as damage, and describing a body prints Filters=x86.

Progress reporting changes shape. The first pass reports half of the bytes searched, stepping once per MiB. The coding pass maps its progress onto the second half through a wrapped callback. Edge cases include an empty newer file, where both loops are skipped and partEnds stays empty. The encoder rereads the newer file, so the newer stream has to be rewound first. The writer now sees edits cut into segment-sized chunks, so the predictor has to be told each chunk's old start and new position rather than the whole edit's.

Tests should build a synthetic x86 program with a PE header, calls (E8) and RIP-relative loads (48 8B 05), and grow a few functions. They should check that the body needs minor 1, round-trips, and comes out smaller than it would unfiltered. Plain data should still give minor 0 and decode at 0. The fuzzer should decode every input as both 2.0 and 2.1 so that the map-building pass gets the same hostile coverage as decoding.